The shop wizard ("Kreator nowego sklepu…") cannot be found: its toolbar button is hidden and the Projekt menu has no entry for it. Saving is also awkward. "Zapisz projekt" asks for a file name every time, even for a page that already has its own file. There is no "save as" command, and only Ctrl+Z saves, although most users press Ctrl+S. I want the wizard shown in the toolbar and the Projekt menu. Saving a page with a file should write straight back to it. "Zapisz projekt jako…" should ask for a name. Ctrl+S and Ctrl+Shift+S should work alongside the old keys.

Right now the `Buttons` table lists the wizard last, with an empty hint. `buildToolbar` treats it as a special case: it moves the button to a fixed spot and hides it. It keeps the button out of the toolbar row because the toolbar would disable a hidden entry. The Projekt menu table has no wizard row at all. So apart from whatever reaches the hidden button in code, a user has no visible way to start the wizard. Each menu row also carries exactly one shortcut string, passed to `setShortcut`, which is why "Zapisz projekt" can only have Ctrl+Z.

For the wizard, the cleanest fix is to make it an ordinary button. I'll move its row to sit right after "Nowy Projekt" and give it the caption as its hint. Then `buildToolbar` can drop the special case and add every button the same way. The old comment about hidden entries stops applying. I'll also add a matching `Kreatornowegosklepu1` row under "Nowy projekt" in the Projekt menu. The start screen in the main window will trigger `menuItem(Command::Wizard)`, so the menu action has to exist and not just the button. Leaving the button hidden and adding only a menu entry would keep an odd invisible widget around for no reason.

For shortcuts, I could add a separate column for a second key. But a ";"-separated list in the existing `shortcut` field keeps the tables flat and allows any number of keys. `buildMenus` will split it, build a `QKeySequence` per part, and call `setShortcuts`. The field's comment has to say so. The shortcut filter in the main window currently collects `shortcut()` per command, so it must switch to `shortcuts()`. Otherwise Ctrl+S and Ctrl+Shift+S would be registered on the actions but never reach the filter. The new save-as command belongs in that filter's list too.

The new `SaveProjectAs` command gets a menu row `Zapiszprojektjako1` after "Zapisz projekt", with Ctrl+Shift+Z;Ctrl+Shift+S. It needs a page to work on, so it joins `PageCommands`. It has no toolbar button, though, and `setPageCommandsEnabled` dereferences `buttons_.value(command)` without checking. That would crash on a null pointer for this command, so the button lookup must tolerate a missing entry. The menu lookup can stay as it is, since every page command has a menu item. On the project side, saving splits in two. `SavePage` writes straight to the page's own path and only asks when there is none. `SavePageAs` always asks, starting the dialog on the current file.

Inserting the wizard row shifts the menu's indices, and `RecentMenu` places its submenu with `actions().value(2)`. That would now land in the wrong place. It should anchor on the `Zapiszprojekt1` action by name instead, so the recent list stays between "Otwórz projekt" and "Zapisz projekt".

Tests that drive saving through a queued file name must now trigger `Zapiszprojektjako1`. "Zapisz projekt" on a page that already has a file no longer opens a dialog, so a queued name would go unused. New tests should pin down several things. The wizard button is visible and enabled, second in the toolbar. The wizard menu item starts the wizard. Ctrl+S saves a page with a file without asking. Both Ctrl+Shift+S and Ctrl+Shift+Z open the dialog. Save As is disabled when no page is open. The recent submenu still sits directly before "Zapisz projekt".